Movie playback has two gaps. First, Ogg files joined end to end stop or misbehave at the join: the next link's Theora header packets arrive as ordinary packets and get fed to the picture decoder. Second, without a sound device the movie's sound is ignored, so a play ends when its pictures end rather than lasting as long as its sound. Both should play out their full length, and the header comments should say exactly what is supported.

Today the playback opens the mixer stream only when the decoder has sound and gMixer.IsOpen(). Without a device, the sound is simply never decoded. PassSound returns early unless attached_ is set, and PlayedNothing counts only sound the mixer took. So a clip whose sound runs past its last picture ends early with no device, and a pass that only had sound counts as playing nothing. I want the sound decoded whatever the device. The clock is then ClockMs, sound is passed as that clock moves, and pictures are held meanwhile. That means separating "the file has sound" from "the mixer plays it", and PlayedNothing must count decoded sound when there is no device. A test should write a clip whose sound lasts some pictures' spans past the last picture, and a sound-only clip, then check the play's length with the mixer closed. That needs the test writer to support trailing sound and no picture stream.

For Ogg chains, libavformat hands a later link's Theora headers on as packets of the same stream. Those packets have the 0x80 bit set in their first byte. I'll recognise them and treat them as headers, not pictures. Where they differ from the current headers, the decoder drains what it holds and reopens with the new ones, which means OpenCodec has to take codec parameters rather than a stream. Chains whose links hold several streams (Theora with Vorbis) stop after the first link inside libavformat. I'll document that as a limit rather than try to work around it.